The debugger's call stack keeps stale frames. A tail call or a function that raises an error (for example under pcall) leaves its frame behind, so later stack listings show functions that have already finished. The listing should hold only the functions that are really running, with the end frame always at the bottom.

Right now onCall pushes a frame for every named call, and onReturn pops the top frame only when its name matches the returning function's name. A tail call replaces the caller without any return event for the caller. An error unwinds frames without a return hook firing for each of them. In both cases nothing is popped, and frames pile up. Matching by name cannot recover from this. I would rather key each frame to its call-info slot (ar->i_ci), kept in a parallel per-state vector. The end frame gets -1 there. Any time a call or a return arrives at some slot, every frame at that slot or deeper has ended and can be dropped. The end frame is never dropped.

onLine also has to change. It should refresh the top frame only when the top frame belongs to the current slot. That way, a function entered before debugging started does not overwrite the frame below it or the end frame. I need tests for two cases. In the first, a loop of tail calls plus pcall'd errors runs before a breakpoint inside outer. The stack there must list only the end frame and outer at line 6. In the second, debugging starts inside a running function, and the stack must hold just the end frame, with line -1.